A box with a very long caption should only lay out and draw the part of the caption that fits its height, not the whole text on every paint. The existing test proves the pixels are right but would not catch the full text being drawn and then clipped away. The test should fail on that waste.

Today longCaptionPaintsAtOnce gives a box a caption of "North gate, west fence " repeated 1400 times. It checks that the short box renders exactly the top of what a tall box renders, then grows the box to 20000 and compares again. That pins down correctness, but painting every line and letting clipping hide most of them gives the same image. So the test is blind to the cost I care about. The caption item's paint probably has to limit itself to the lines that fit, and whether it already does needs a look.

I want a measure of work that does not depend on time. The timeout test elsewhere shows how load-sensitive timing checks are. A QPicture records every draw call, and text goes in at more than two bytes per character. If the recorded size stays below the caption's character count, less than half the text was handed to the painter. I call captionItem()->paint directly with null option and widget, so paint must tolerate those. I end the recorder before reading the size, and print the size in the failure message.